When the environment does not point the simulated Windows host's state and log elsewhere, opening host services makes the data folder with plain directory creation. It makes that folder even when the path is reached through a symlink, so the host's files can land in a folder that is not the user's. A data folder reached through a link should be refused, and nothing should be created through it.

Today openHostServices checks winsim::kStateEnv and winsim::kLogEnv. If either is unset or empty, it calls fs::createDirs(dataDir, 0700), and each one left unset then falls back to its own file under dataDir (winsim-host.json for the state). createDirs is probably happy to follow a symlinked parent, so with "data" linked to some other folder, the ZelkVPN folder and the host's files end up inside the link's target. Other folders of the user's are already reached through guard::openUserFolder, which insists on the user's own folder and no link. So I'd use that here with creation enabled and wrap its error as "simulated host", instead of adding a separate symlink check just for this spot.

The test makes a temp dir with a real "elsewhere" folder and a "data" symlink pointing to it. It unsets both env variables so the fallback path runs, and calls openHostServices on data/ZelkVPN. It expects a failure, and it expects "elsewhere" to stay empty, so nothing gets made through the link. The existing case with a plain data folder should still pass.